The test support code has grown scattered and heavier than the tests need. The run fixture lives in one header, builders and the fake UI are split across more files, and some helpers and fields are no longer used by any test. I want the window-driving fixture and its small byte helpers gathered into one lean test header, with unused pieces dropped, so each test file includes a single header. The record-selection tests must still cover exactly what they cover today: central records with missing modules, withdrawn headers, and the partial-last-block handling.

Today this selection test includes the logger fixture header and drives everything through `LoggerRun`. It builds files with `Records({...})`, which returns an object whose bytes are reached through `.bytes`; `kBeyondTable` is built that way. It also calls `Page`, `Block`, `PlainLength` and `FlaggedLength` without defining them, so they probably come from the logger fixture header or something it pulls in. The three tests depend on all of that: the central record with a module missing, the header from a stopped reading being withdrawn while an earlier one stays, and the partial last block being passed over so the next record is read in step.

The new shared header gives me a `Bench` fixture that does what `LoggerRun` did. It loads the form, points the program folder and file list at a fresh temp dir, turns off `copyclip`, and offers `Write`, `Make`, `Read`, `LoadHeader` and `Preview`. It adds small helpers for concatenating byte vectors, joining lines with CR LF and repeating strings. `Cat` returns a plain `std::vector<uint8_t>` rather than a wrapper, which is all `Write` needs. So this file switches to `Bench`, replaces `Records(...)` with `Cat(...)`, and drops the `.bytes` on `kBeyondTable`.

The PDC builders are a different matter. I don't want the general harness to carry knowledge of page and block records. As far as I can tell only the selection tests need `Page`, `Block` and the two length-word helpers, though I still have to grep the other test files before relying on that. So I'll define them at the top of this file, on top of the fixture writer's `PdcRecord`, `PdcPagePayload` and `PdcBlockPayload`, and keep them in the anonymous namespace. `Block` takes the length word exactly as stored, so a test can give a length that disagrees with the blocks when it needs to.

The length words are where an error would hide, so I'll spell them out. `PlainLength` is 12 bytes of fields plus the block bytes, cast to 16 bits. `FlaggedLength` is the same value with bit 15 set. The partial-block test loops over format 3, which states the length plainly, and format 0, which flags it, and picks the helper to match. If the 12 were wrong, the reader would lose step and the checks on `PageBuf` and on the following record would fail. That is what the test is meant to catch, not a defect in the helper.

Other code has to move with this. The other test files that include the logger fixture or the convert helpers switch to the new header and to `Bench`. The fake UI now implements its methods inline. It loses `boxes`, `clipboard_ops` and the `MessageBox` override, so I need to confirm nothing reads them. I also need to confirm the base `Ui` doesn't require `MessageBox` to be overridden. The fixture writer loses `zeros`, the separate `patch_*` calls, `data()`, `Bcd`, `kDumpCountOffset` and `kMiniMarker`. Any caller must move to `fill`, `patch_be` with a width, or local constants. The compiler will find most of these, but I still need to check that no source file defines the removed out-of-line methods.

No test logic changes, so each assertion should stay the same. That includes the statuses such as "Error in file : more than 25 modules, reading stopped", the date line found in the output for both the one- and two-module central files, and the four `PageBuf` words after the partial block. If every selection test still passes on both formats, the move kept behaviour.